The test suites for this program use generic fixture names such as TestSessionTest, ProfileTest, FrameTest, PageRepairTest and LinkTesterTest. Those names say nothing about which program they belong to. They can collide with same-named suites elsewhere, and they are awkward to select with a test filter. TestSessionTest is also confusing to read, since "Test" appears twice. Each suite should carry a clear project-specific name, so that its results can be told apart at a glance and the whole set can be picked out with one filter pattern. Test behaviour must not change.

The session tests sit in a fixture called TestSessionTest. Its constructor calls wst::ensureCoreApplication() and fixture.listen(), and its members include a TestSession built from profile, prompter and lookup. Every TEST_F in the file names that fixture. The sibling test files follow the same pattern with ProfileTest, FrameTest, PageRepairTest and LinkTesterTest. Googletest uses the fixture name as the suite name in its output and in --gtest_filter, so today the suites show up under those bare names.

The need is about naming. These names are generic enough that they could plausibly clash with suites from the shared wst test support, or from anything else built into the same binary. Googletest rejects one suite name used with two different fixture classes, and an anonymous namespace does not prevent that. The names also make it hard to run only this project's tests with a single pattern. TestSessionTest has a further problem: the class under test is TestSession, so the fixture name stutters and reads like a test of tests. I'll give every suite a Quorrel prefix, which matches the quorrel namespace the code already uses. Then a filter like Quorrel* selects exactly these suites.

I could instead wrap the fixtures in a named namespace. That does not change what googletest prints or filters on, because only the fixture identifier becomes the suite name, so it would not solve the visible problem. I could also keep the old names and rely on per-binary filtering, but that only postpones a clash. Where the old name repeats its class, I'll shorten it rather than just prefixing it. PageRepairTest becomes QuorrelRepairTest and LinkTesterTest becomes QuorrelTesterTest. For the session fixture, QuorrelSessionTest drops the doubled "Test" while still saying that TestSession is what it covers.

In this file the rename touches the class declaration, its constructor, and the first argument of each TEST_F: EnableRulesThroughATest, SelectFilesNeedsAFileAndStoresTheChoice, RetestTestsTheReportedLinksAgain, RepairAsksFirstForLogsOpenedFromFiles, UnknownCodeAsksBeforeRepair, ExportAsksBeforeReplacingAndStoresTheChoice, plus any later ones. The test bodies, the Rules helper and its operator<<, and the TestSession member stay as they are, because the class under test keeps its name. The same mechanical rename goes through the profile, frame, repair and tester files. I still need to check anything outside the sources that names the old suites. That could be CI filter strings, ctest registrations through gtest_discover_tests, or documentation mentioning the QUORREL_SCREENSHOTS run of the Screenshots test. A leftover FrameTest.Screenshots filter would silently match nothing.

No new test is needed, since behaviour is unchanged. The check is that the build still compiles, which catches any missed TEST_F because its fixture class would no longer exist. Beyond that, the full list of test cases should be the same as before with only the prefix changed, and every test should still pass.